A peer can send any number of candidates that name the same host. While that host's lookup is slow, every one of them is kept waiting for the single answer. The number of distinct names waiting is capped, but the number of candidates waiting on one name is not, so one peer can make that list grow without limit. I want a bound on how many candidates wait per name, keeping the newest. Dropping should show up in the log once per name, not once per candidate.

Right now NameResolver::resolve looks the name up in m_waiting. If the name is already waiting, it appends the callback to that name's vector of Done without any check. Only the creation of a new entry is checked against kMaxWaiting. When the lookup finishes, run() moves the whole vector out under the lock and calls each callback outside it. So a slow responder plus a chatty peer means unbounded memory held per name.

I'll make each entry in m_waiting a small struct. It holds a deque of answers and a crowded flag. Past kMaxWaitersPerName, I pop the front and push the new one, so the most recent candidates survive. I prefer that to refusing newcomers, because later candidates are the ones worth keeping. The deque makes dropping from the front cheap. The caller needs to know about drops so Core can log them, but I don't want a log line per dropped candidate. So resolve takes a bool& crowded. It is set only when crowded flips from false to true, via std::exchange, and that happens once per name while it waits. The flag resets naturally when run() erases the entry. crowded must be cleared at entry, even on the refusal paths. run() then moves the deque instead of the vector, and the header no longer needs <vector>.

The test should hold one name unanswered through a substitute GResolver. It should then feed more candidates naming that host than the cap and check that only one lookup is asked for. After answering, only the newest candidates should arrive, and the crowding should be logged once.